The spectrum display keeps every stage's snapshots busy even though it only ever shows one stage. Now that the engine makes rows only for snapshots someone has open, nothing closes a stage's snapshots once it is deselected or the editor goes away, so the audio thread keeps doing work no one reads. Switching stages can also briefly show a curve from the previous stage, or from long ago, in place of the new one.

Today generatePaths builds its four sources each pass from entering and the selected stage's inputSnapshot, gainSnapshot and outputSnapshot. Reading them is what opens them, but nothing ever closes them. So once the user moves to another stage, the old stage's three snapshots stay open and it goes on making rows. The generator is the only place that knows which snapshots it read last time, so I keep that set in a member array. After building the new sources, I close every remembered snapshot that is not among them, then replace the remembered set. The array starts as nulls, so I skip nulls. The entering snapshot is in every set, and the std::find check leaves it open. In the destructor I close whatever is still remembered after stopThread, so no build is running at that point. Whether close() can be called against a writing audio thread still needs a look in the snapshot code.

A second problem follows from this. A snapshot that was just opened has no rows until the engine's next frame, so buildSpectrumPath returns false. The loop then continues and leaves slots[k].back() as it was, which is probably an old curve or another stage's curve. I clear that path so the curve is simply missing for a moment. A test should pin down that switching the selected stage closes the old stage's snapshots, and that the new curve is empty until rows arrive.